The spectrum display currently exposes its OpenGL context as a public member, and the start-up tests reach straight into it to see whether hardware rendering is active. That ties outside code to how the display holds and manages its context. The display should own that detail privately. It should still offer a plain way to ask whether GPU rendering is currently attached. The tests that check the render-engine setting at start-up, and across flips of the toggle, must keep verifying the same behaviour.

Right now the StartupTest cases read spectrumDisplay.openGLContext.isAttached() directly. RenderEngineSettingAtStartUp compares it against the expected OpenGL state for each configuration. AChangedSettingIsWrittenAtExitEvenWhenFlippedBack checks it after each call to flipRenderEngine. This only works because openGLContext is a public member of the spectrum display. I want to make the context an internal detail, so the display alone decides how and when it is attached and detached. Every outside reader then needs another way to ask.

I could hand out a getter that returns a reference to the context, or make the test fixture a friend. Both still leak the full context object and its whole API, and attach or detach could still be called from outside. A narrow query, isOpenGLContextAttached(), answers the only question the tests actually ask and leaves the context free to change inside the display. One edge case matters: if the display ever holds the context lazily or drops it while in software mode, the query must simply report false rather than fail.

The tests should pin down the same facts as before, through the new query. The attached state at start-up matches the stored setting. Flipping to software detaches the context, and flipping twice returns it to detached. Nothing about the settings file expectations changes, and they stay as they are. Any other code in the project that touches openGLContext directly still needs a look, because it will stop compiling once the member is private.